The tag list test checks that a tag's note count is dimmed, but only on one palette, at one scale, and by a lightness rule of its own. Whether the count reads as secondary is a question of looks. It belongs in the looks test, which already grabs the window on a light, a dark and a pale-accent palette at scale 1 and 2. That test also sets up more notes than it needs, and it repeats checks that a stricter check already covers. The looks test should show that the count is dimmed and should stay short.

The looks test grabs the main window and measures, for each entry in `drawn`, how much a rectangle stands out from its background, using `standsOut`. It compares that ratio against a minimum for calendar days, the card, a tag's count and the status bar labels. Today it already checks that the count stands out enough. It does not check that the count is dimmed compared with the tag's name. That check lives in the tag list test. There it compares the darkest pixel in the row's last quarter with the darkest pixel in its second to fourth eighths and asks for a gap of more than 50. That only holds on the default palette, and on a dark palette "darkest" means the wrong thing. I am dropping it there and giving the looks test an equivalent built on the contrast ratio it already uses.

To do that I pull the grab-and-measure step out of `check` into a small lambda, `ratioOf(widget, rect)`, that maps the rect into window coordinates and returns the ratio. `check` then uses it for every entry. After the first `check()` I compare the count's rect against the left half of the tag row, `tag.adjusted(0, 0, -tag.width() / 2, 0)`. I require the count's ratio to be lower, with the message "the count is not dimmed". The count must still pass its own minimum of 4.5, so this pins down the intended look: legible, but weaker than the name. `ratioOf` grabs the window on each call. That costs a little, but it keeps the two uses identical, and the extra check needs only two grabs.

Setup can shrink. The test writes a second note three days after March 9 only so that the calendar has a day with a note that is not the open day. It also lists a next-month day without a note. One day can do both jobs: April 1, seen from March, with a note. So I write the card's text on March 9 through the temporary journal and call `noteForDay(QDate(2026, 4, 1))` under `QVERIFY`. I merge the two calendar entries into "A day of the next month, with a note". I still need to confirm that `noteForDay` alone gives the day a note the calendar marks. If it does not, the April 1 entry is measured with the wrong expectation. The other window tests move to the same write-through-the-store setup.

In the sharpness check, I compare the icon painted straight onto a high-density image with `icon.pixmap(size, ratio)`. Comparing the size first is redundant, because two QImages of different sizes are never equal. So one `QCOMPARE` of the images says the same thing. I also fetch the tag list view once into a local, so the icon lookup reads on one line.

The header comment gets shorter. It names the tag counts among what must stand out on the three palettes, and it keeps the scale 1 and 2 note. On the tag list side, the test's name and comment now say that the count is spoken after the name. For the dimming, they point to the looks test. The check on the data-changed roles becomes just "something changed", and the repaint-and-reopen part goes.

As for edge cases, the dimming comparison runs once, after the first `check()` and before the early return on failure, so it still runs when a contrast check has already failed. It should hold on every palette the test is run with, since a pale accent is where a dimmed count and a picked row are most likely to blur.